Two cases of frame handling have no test coverage. First, a packed (LZF) frame whose stream is well-formed but unpacks to fewer bytes than the image's blocks need: the decoder should refuse it and draw nothing, just as it refuses streams that are cut short or too long. Second, the compressed-image-size query on a frame that carries a second section: it should report the header, the main data and the second section, but not stray bytes after them. Both need tests so they cannot quietly break.

The hostile-frame test builds damaged variants of a good frame and checks that each one is rejected and nothing is drawn. For LZF it covers a stream that is cut short and one that unpacks to too much, but not a stream that decompresses cleanly to too little. That gap matters, because the decoder probably checks whether decompression succeeded but may not compare the output length with the block data size. If it doesn't, the missing blocks would be read from whatever is in the buffer. I'll build the case the same way as bigLZF. I compress half of CalculateORXBlockDataSize(w, h, false, false) worth of zeros, put the result after the 28-byte header, and set dataSize at offset 16 to the compressed length. Then I add it to the table of cases. The decode path still needs a look to make sure it compares the unpacked length exactly.

The size query is currently tested only on a plain packed frame and a truncated one. A frame with a second section has its extra bytes after the main data. The reported size should be header plus data plus secondSize, and anything after that is not part of the frame. I'll start from the good frame and set secondWidth 2, secondHeight 3, secondIsRGB 1 and secondSize 18, which is 2×3×3 bytes. I'll write the header back, then append those 18 bytes plus 5 trailing filler bytes. The expected size is good.size() + 18. The trailing bytes catch an implementation that just returns the buffer length. I need to check whether ImageCodecGetCompressedImageSize already adds secondSize or only counts header plus dataSize.

Alongside this, the frame checker should still accept a packed section whose dataSize equals the raw size exactly. A short LZF output has to be refused at decode time, not by the frame check on its stated size.